The window test for saved scan files builds its own temporary directory and sample volume with a hand-written shell command. It also carries private copies of the shell and file-reading helpers that the other scan-file tests already share. This lets the fixtures drift apart. The window's sample never contains a name with a space or a backslash, which are the characters most likely to go wrong when the scan is saved and reopened. The window test should use the same sample tree and helpers as the rest of the scan-file tests, so it checks those names too. Its compressed-bomb input should also be simpler.

Right now the window fixture's SetUp calls mkdtemp on a /tmp pattern and then runs one long shell line. That line creates vol/a/b/c, vol/d and a directory whose name holds a 0xff byte, plus a few zero-filled files, a sparse file and a backdated file. TearDown restores an empty VolumeTable and removes the directory with std::filesystem::remove_all. The file also defines its own Shell, which wraps std::system and decodes WIFEXITED/WEXITSTATUS, and its own ReadBytes through istreambuf_iterator. The shared support code already provides both of these, along with a TempDir. So the window test repeats that support and builds a sample that can quietly differ from the one the other tests use.

I plan to put the volume-building command into the shared support, next to Shell and ReadBytes, as a function that takes a directory, builds vol inside it, throws if the shell fails, and returns the vol path. Its sample gains a directory named 'odd \ name' with a file in it, keeps a 0xff-byte directory name (now n\377), and turns the old top-level file into vol/j. A backslash in a path is what a JSON export has to escape correctly, so having a space and a backslash in the window test's round trip through plain, gzip and zstd saves is the point of the change. The fixture's SetUp then shrinks to one call that sets root_.

For the directory, the fixture holds a const test::TempDir member, and dir_ becomes a const string taken from temp_.Path(). That only works if temp_ is declared before dir_, because members are built in declaration order, and I keep them in that order. TempDir presumably cleans up after itself, so TearDown only needs to reinstall the empty VolumeTable and the remove_all call goes. I could have kept a std::string dir_ and filled it in SetUp, but a member that owns its lifetime is what the other scan-file tests already use, and it removes a cleanup path that could be skipped.

The new tree has one more directory than the old one: root, a, b, c, d, the odd name and the 0xff name. The assertion on TreeView1->Count() in the save-and-reopen test therefore moves from 6 to 7, since the count is probably of directory rows. The rest of that test compares texts and bars before and after opening s.json, s.json.gz and s.json.zst, so it should now catch any mangling of the new name.

WriteCompressed took a head, a blank count and a tail, but both callers passed the same blank count and the tail "]]". I am replacing it with WriteBomb, which takes only a file and a format. It writes a fixed valid opening, `[1,2,{},[{"name":"/"}`, then 80u << 20 spaces, and no closing brackets. The bomb only needs the reader to hit its unpacked-size limit before it reaches the end. A valid start with nothing but blanks after it does that in both formats, and it no longer ties the bomb to the test's local head string. The error box the window shows for these files should not change, but I will confirm that against the expectation.

The includes for stdlib.h and iterator go, because their only users were the private helpers and the mkdtemp call, and the shared support header comes in with `using test::ReadBytes` and `using test::Shell`. The other scan-file tests that switch to JSON-backed samples need no change from this test, but I should still run the whole scan-file suite. That confirms the shared sample builder works in every place that uses it.